If the folder that holds the tool's lock is a symbolic link rather than a real folder, the tool should refuse to run. It should exit with status 1 and say the folder "is a link, not a folder". It should not quietly follow the link and take turns through some other place. A test should cover this.

The lock code currently works on full paths with QLockFile and QFile. It builds the wanted marker by adding ".wanted" to toolLockPath() and reads and writes it by path. A link put where the lock's folder belongs is simply followed. The lock code is moving to platform helpers that take a folder and a name separately, and failureText can describe why the lock could not be held. That gives a place to reject a folder that turns out to be a link. The exact check lives in the platform lock code and still needs a look there.

What I need here is a test case in the refusal table. It runs "list" with a placeholder argument, @lock-folder-link. When that placeholder is present, the test removes it from the arguments, deletes the Panelhold folder under env.root(), and puts a link to env.scratch() in its place. It then expects exit status 1 and output containing "is a link, not a folder". Using removeAll means the placeholder never reaches the tool. The QVERIFY calls make the test fail loudly if the setup cannot make the link, for example on a system without link support.